When a scan is already running and more scan requests come in, such as from several quick triggers, they should not pile up and each cause its own scan afterwards. Any number of requests that arrive during one scan should lead to exactly one follow-up scan once the current one ends. Extra scans do redundant work against the server and repeat the same failures in the log. The scan-task tests should also cover this, so that a burst of requests during a scan is shown to produce exactly one more scan.

The scan loop, run_scan_commands, reads ScanRequest values from an async channel and runs one scan per request it receives. How many requests can wait in that channel is set where the channel is created, and I probably need to check each creation site. If the bound is larger than one, a burst during a scan queues several requests, and each one runs a full scan later. I want the queue to hold at most one waiting request, so a single named capacity is used both in production and in the test. When the queue is full, try_send then fails and the request is dropped, because a scan is already pending. I prefer this to deduplicating inside the consumer loop. The rejection happens at the sender without extra state, and a pending scan that starts later still picks up whatever changed before it ran.

Callers that push with try_send need a look. A full queue now counts as a normal "already pending" case, not as an error to report.

For the test I need the first scan to be provably in progress while the burst arrives. I spawn a holder coroutine that takes client.session_cache().lock() and signals through a oneshot. That keeps the scan stuck at its account lookup. I then start run_scan_commands and spin, with a 10-second limit, until the store reports Activity::scanning. Only then do I try three sends and expect exactly one to be accepted. After that I release the holder, reset the sender so the loop can end, and join the task.

To count scans from outside, I make each scan's backup fail at its first upload request. I post four upload faults with status 500 through the control endpoint. That is more than the two scans I expect, so any extra scan would also fail and leave its own log line instead of passing quietly. The assertion is that "upload authorization" appears exactly twice, once for the first scan and once for the single follow-up.